When the data on the « Données » page cannot be computed, the results pages keep showing the note from an earlier calculation. A user can then copy, print or export those results as if they belonged to the data on screen. The verdict and the note should say plainly that the data are not computed and why. Copies, prints and exports should be refused with an explanation. Separately, when a calculation runs with unusual values such as an odd masonry density, strength or friction angle, the note, the report and the copy should list those values at their head so the reader checks them.

Today this module builds some result texts, such as HtmlGouvernantes, and decides page navigation. ChangementPagePermis forbids moving while several calculations are edited, and CalculAvantPage triggers a calculation when leaving Donnees for another page. Nothing here tells the results pages what to show when that calculation is refused. So the last computed note stays visible and can go out through the clipboard or a report. I add three text builders. TexteNonCalcule gives the verdict caption. CorpsNonCalcule gives the note body, telling the user to fix the data and come back. MessageResultatsNonCalcules gives the refusal message, where the caller names the command's object. I keep the French wording here so the frame, the clipboard and the report share one text. In the HTML body I escape the reason with toHtmlEscaped, because it may hold characters such as <= from the validation messages.

For the warnings, AvertissementsDonnees already returns the unusual values, one line per value. HtmlAvertissements turns them into a titled list and returns an empty string when there are none, so callers can skip the block. AvecAvertissements puts that block just after the opening body tag. It finds the tag case-insensitively and then its closing '>', because the tag may carry attributes. If there is no body tag, the block goes first. If the page already contains the title, the page is left as is, so a note that passes through twice does not get two blocks.

The frame, the clipboard code and the report code still need a look so they call these functions. Tests should cover escaping of the reason, the empty result with no warnings, insertion after a body tag with attributes, the fallback with no body tag, and that a second call changes nothing.